In the branch data import window, pressing Enter in the start-date or end-date field does not move on to the next field the way Enter does in the program's other entry windows. Enter should step from the period fields on to choosing the source file, so that keyboard entry behaves the same everywhere.

The FrmFjdr constructor sets a tab chain of TxtQsSj, TxtJzsj, CmdSjLy, CmdDrsj and CmdExit, so Tab already walks the period and then the data-source button. Enter does nothing comparable, though. The other windows probably route Enter through a shared key helper, and that helper lives in ui/entry_keys.h. I'll use that same helper here rather than override keyPressEvent or install a hand-written event filter, so the behaviour and any later fixes stay in one place. The helper takes a callback that gets the focused control and returns whether it handled the key.

Enter in TxtQsSj goes to TxtJzsj. Enter in TxtJzsj goes to CmdSjLy and stops there, so Enter never starts an import on its own. Every other control returns false and keeps its default Enter handling. Only the two period fields are watched. A test should check that Enter in each field moves focus to the expected control, and that Enter on the buttons behaves as it does today.